ndi-sim can only run made-up scenarios, so a session recorded with ndi-track --record cannot be shown again without the tracker it came from. I want ndi-sim to play a recording back as a device of the recorded family, with `--replay FILE`. The family name should be optional, since the recording already knows it. `--speed` should set how fast it plays, and `--loop` should start it over at the end. This lets people develop and demonstrate against real, repeatable data rather than synthetic trajectories. The help text and startup line should explain what is being replayed.

Today `main` insists on exactly one positional argument, the family. It builds a `Scenario` from `--scenario` or from `defaultScenario(*family)` and rejects a scenario whose family differs from the one named. It then applies `--frame-rate` if given and prints a one-line summary of rate, tools, strays and faults. Nothing in this path can take a recording in, so a replay mode has to enter at the point where the scenario is chosen.

My plan is to turn the recording into an ordinary `Scenario`. `readRecording` loads the file and `replayScenario(recording, speed, loop)` builds a scenario that carries a `playback`. This way the serial and TCP transports, faults and the status line all work unchanged, instead of forking a separate device path. The device side then consults `m_scenario.playback`. It starts the playback on the first TSTART, so the host's setup time does not eat into the recording. It serves recorded tool frames by handle and holds the last frame when the recording is not looping. Optical tools are matched to uploaded images in upload order. The help text has to say this, so users know to load the same tool files in the same order.

The command line needs some consistency rules. `--speed` and `--loop` only make sense with `--replay`, so I refuse them without it. `--scenario` and `--frame-rate` conflict with a recording, which brings its own tools and timing, so I refuse those too. `--fault` stays allowed, because layering faults over real data is useful. The positional check relaxes: more than one positional is still an error, and none is an error only when not replaying. `family` becomes a `std::optional<Family>` that is filled only if named. If it is named, it must match `scenario.family`, and the error says "recording" or "scenario" as appropriate. Afterwards I assign `family = scenario.family`, so the later code that dereferences `*family` keeps working when no family was given.

The speed is parsed with `toDouble(&ok)` and must satisfy `speed >= 0.01 && speed <= 1000`. I write the test as a negation of that conjunction, so a NaN fails it too rather than slipping through. The limits match the help text.

For the summary line, a replay prints the file name, the number of recorded frames, the duration taken from `scenario.playback->frames.back().offsetNs`, the tool count, the speed, whether it loops, and the faults. I keep `replayFrames` from the recording before it goes out of the try block. Reading `frames.back()` assumes the recording has at least one frame. I still need to check that `readRecording` or `replayScenario` throws on an empty recording, which would be caught and reported, rather than handing back an empty playback.

Tests should cover several things:
- `--replay` with no family and with the matching family is accepted.
- A mismatched family gives the "recording is for X, not Y" error.
- `--speed` or `--loop` without `--replay` is refused.
- `--scenario` or `--frame-rate` with `--replay` is refused.
- A speed of 0.005, 1001 or non-numeric text is refused, and 0.01 and 1000 are accepted.
- On the device side, frames do not advance before the first TSTART.
- The frame number stops at the last frame without `--loop` and wraps with it.
- Optical tools bind to recorded tools in upload order, skipping the stray placeholder image.